The twin-profile programs (base plate, inner plate, one profile) each spell out the same input checks and the same closed-cell torsion constant by hand. The check messages and the NaN handling for a plate that cancels a wall are repeated in several places, so a fix to one copy can easily miss the others. The programs should share one definition of each check and of the torsion formula, with the same messages and results as today.

Today BasePlateRun and InnerPlateRun each build their own InputCheck lists. The D<bf check, the "Bn<D-bf" checks guarded by Bn != 0, and the "B4<H-2tf" check are copied with literal messages. Each program also writes out J as 4(HD)² over the sum of wall terms. That goes through the usual NearlyEqual guards against a negative plate cancelling a wall, falls back to NaN, and then adds its own open parts. OneProfileRun repeats the B4 check again.

I'll declare FlangesApart, SpansTheGap and FitsTheWeb in the shared header, plus ClosedCell taking three Wall pairs of profile and plate thickness. Each program then adds its own open-part terms. NaN still propagates through the sum, so the behaviour stays the same. SpansTheGap builds the name B((box−1)/2) from the box number, so message becomes std::string instead of const char*. I need to check that every box index maps to B1 and B2 correctly. FitsTheWeb always says B4, which matches the existing text even where the box is kB3. InnerPlate's B2>D-tw check stays inline. Tests should pin the exact message text, the check order, and NaN J when a plate equals the negative of a wall.